The list-walking header has moved out of the gfile media directory into its own list directory, and the list fuzz harness still includes it from the old location, so it no longer builds. The fuzzer needs to compile again so list parsing stays under fuzz coverage.

The harness's Walk function builds a vexa::media::GFileListWalk from a QELFile and a State holding the pattern, next/end counters, reverse and open-ended flags, and repeat bookkeeping. It includes that type's declaration through media/gfile/list.h. The gfile sources now take the header from the list directory, so the old include path is stale and the harness breaks. I'll point the include at the new path rather than leave a forwarding header at the old one, so there are not two ways to reach the same declaration. Other users of the old path probably need the same fix and still need a look.

While touching the file, I'll re-align the GFileListWalk brace initializer to the column layout the formatter gives. The initializer is positional, so the eleven members must stay in the same order: list, name, pattern, then the pointers, with repeatEntry passed by value. The harness should behave exactly as before. The check is that the fuzz target compiles and still runs over its existing corpus.